A directory that cannot be listed reads as empty, and a path that is no directory gives no listing at all, but callers cannot tell why. The listing call should be able to report the cause: missing, not a directory, refused on open, or failed partway. Callers can then explain an empty result instead of passing it silently.

Today getDirectoryListing asks pathKind and returns nullopt for anything other than kind 2. If opendir fails, retrying on EINTR, it returns an empty vector. If readdir ends with errno set, it clears the names. Each of these throws the cause away. I'll add an optional int* failure, defaulting to nullptr in the header, so existing callers compile unchanged. It gets ENOENT when pathKind is 0 and ENOTDIR for other non-directory kinds. It gets opendir's errno when the open fails, and the readdir errno when a read fails partway. Otherwise it gets 0, set right after a successful open. An out-parameter keeps the optional/vector return as it is, rather than reshaping every call site. This probably mirrors the fopen note that the file code now gives for an unreadable path.

Edge cases: errno has to be read before anything else can clobber it. The partial-read case must still clear the names. Tests should cover a missing path, a regular file, an unreadable directory, and a readable one. The expected failure values are ENOENT, ENOTDIR, EACCES (probably, when not root) and 0.